Clearing statistics or hi-scores by player or by level currently rewrites the statistics files many times over. There is one rewrite per level section or per record in Stat.dat. For hi-scores, each level's table in Stat_scr.dat and each zeroed level best in Stat_glo.dat is also rewritten separately. A kill in the middle leaves some sections cleared and others not, and all the extra rewriting is wasted work. Each file should change in a single replacement per clear. The bytes left behind must be exactly what the old one-at-a-time writes produced, so saved data stays compatible.

Today ClearStatistics with only a player loops over ListSections of Stat.dat and calls ZeroRecord for each section other than the version section. Each of those calls is a separate WriteKeyValue, so each one replaces the file. With only a level, it loops over ListSectionKeys for that section and zeroes every key the same way, one replacement per key. ClearHiScores behaves similarly. For each level it calls UpdateOverallScore for every matching ranked player, then OverwriteSectionValues on that level's table, so Stat_scr.dat and Stat_glo.dat are each rewritten once per level or per best.

The fix is to collect the changes first and write each file once. For the player case I build a list of section/key/value triples, skipping the version section and any section name already listed, and hand it to WriteSectionsKeyValues. For the level case, WriteKeyValues takes all the section's keys with a zero record for each. In ClearHiScores I gather the kept tables and the (level, player) bests, then apply each file's batch in one go. All of this rests on SpliceFile taking several non-overlapping ranges in file order through one temporary file.

I could have wrapped the existing loops in some kind of transaction. The splice approach reuses the same temp-and-rename commit path, and a batched writer can be checked directly against its one-at-a-time equivalent, so I prefer it. The awkward cases all have to come out identical to the old behaviour: sections written out of file order, values longer than the old ones, keys missing from a section, sections missing from the file, and a section at the very end. The order of zeroed bests also matters, because the overall score file is written in the order of those updates.

This test file pins down the byte equality for clearing. I capture the result of each clear, restore the original file, then replay the old per-call sequence and compare. For Stat.dat that means WriteKeyValue per section, and per key for a level. For hi-scores I filter Ann's entries out of each level's table, call UpdateOverallScore, then call OverwriteSectionValues, for levels 1 and 2. RandomSeed is fixed at 777 before both runs in case the writes draw on it. The cleared files must actually differ from the originals, and no messages should be raised.

The util_ini tests check that the batched writers make exactly one file change and match the one-at-a-time bytes. The crash-safety tests kill the process at every change, for each player/level combination, and check that the statistics are still readable afterwards.